Every graph or table window gets a caption ending in ": 1", for example "Relation plot: 1". The number never changes, so two windows showing the same thing look identical in the Window menu. Captions should be just the title, with a number such as " (2)" added only when another window in the same main window already has that caption. Separately, cascading the windows should not shrink windows the user has resized by hand.

Right now SetNumberedCaption cuts the title to 200 characters and then appends ": " and "1", each trimmed so that nothing is added past 100 characters. The counter is a hard-coded "1", so the caption never distinguishes anything. I will make the plain title the default, cut to 200 as before. Then I gather the window titles of every other TMyChild under window() and try " (2)", " (3)" and so on until I find one that is free. Because I check titles that exist at that moment, a number freed by closing a window gets reused. I keep the 100-character cap on the suffix. When the title is already 100 characters or longer, the suffix is cut down to nothing. The loop must stop in that case, otherwise it would never end. The test's TSquareChild needs TMyChild's constructors so that I can parent several children to one QWidget.

The test should pin down these cases. A unique title stays as it is. A 150-character title stays at 150 and a 300-character title is cut to 200. A second and a third window with the same title get " (2)" and " (3)". After the second window is deleted, a new window gets " (2)" again.

For cascading, TMDIChild::sizeHint should return the current size once WA_Resized is set, and the base class hint before that. The MDI cascade probably sizes windows from their hint, and that is what shrinks the ones laid out by hand.